When several callers connect to the same host text and port at once, the later ones wait for the connect already under way. If that connect fails, each waiter then starts its own connect to the same unreachable peer, one after another. A caller can end up waiting through a whole chain of failed connects, each with its full timeout. A caller that waits should get the outcome of the one connect it waited for: the shared handle if it succeeded, or the same error if it failed. That error should also be recorded as that caller's last error.

Today Connect keeps `connecting_` as a list of plain host/port records. A caller that finds a matching record waits on `changed_` and then goes round the loop again. If the other connect succeeded, `FindByHostLocked` finds its socket and the caller returns that handle. If it failed, nothing is found, the record is gone, and the caller breaks out and makes its own connect. With N callers and a peer that does not answer, the last caller waits through N - 1 connects in turn before making its own. The same thing happens when `sockets_.add` refuses the new socket or throws: the waiters then retry as well. The cause is that a waiter learns only that some connect ended, not how it ended.

So each connect under way needs to carry its outcome. I replace the `Connecting` record with an `Attempt` that holds the host, port, a `done` flag and a `result`, guarded by `mutex_`. The result is the new handle or the failure's code. A waiter holds the attempt through a shared pointer. When the connecting thread erases the attempt from `connecting_`, a waiter still reads it after waking. An iterator into the vector would not survive that erase, and looking the attempt up again by host and port could find a newer attempt. For the same reason `FindConnectingLocked` returns an `AttemptRef` or null rather than an iterator. The connecting thread erases its own attempt by pointer identity with `std::find`, not by host and port. Everything it does under the lock happens together: it erases the entry, sets the socket handle, adds to `sockets_`, and sets `done` and `result`. It notifies only after the lock is released. The waiter waits on the predicate `underWay->done`, so spurious wakeups and notifications about other connects do not release it early.

The loop keeps its other two cases. An existing connection to the host is still shared at once. A connection being disconnected (`ClosingLocked`) still makes the caller wait and look again, so a fresh connect follows once the old one has ended. The connect-under-way case now returns directly too, and each caller now waits for at most one connect. A failure result is passed through `Store` for both the connecting caller and each waiter, so `lastError_` reflects the failure in every thread. A success is returned as is; `lastError_` was already reset to `kOk` on entry.

Failures that come from adding the socket rather than from the socket itself now reach waiters too. If `sockets_.add` returns false or throws `bad_alloc`, the result becomes `kErrCreateSocket` and waiters take that code. Creating the attempt itself can throw `bad_alloc`. It does so before the attempt is pushed, so no waiter can find a half-built entry, and the caller returns `kErrCreateSocket` as before. The header changes with this: the struct, the `AttemptRef` alias, the new return type of `FindConnectingLocked`, and `connecting_` becoming a vector of `AttemptRef`.

A test should hold one connect to an unreachable host and port open and start several other callers on the same host text and port. It should check that only one socket connect is made, that every caller returns the same error code, and that `lastError_` holds it in each thread. A second test makes the connect succeed and checks that all callers get the same handle. A third checks that a caller arriving while a connection to that host is being disconnected still gets a new connection afterwards.